Texture filter and wrap names in import records and atlas pages are matched by hand-written string comparisons that are repeated in several places. Enum names read from files should follow one shared rule, snake case, so multi-word members like OneWay spell as "one_way" and the same rule holds everywhere.

Today Asset_ImportParse maps "filter" with a chained ternary: "bilinear" gives Bilinear, "trilinear" gives Trilinear, and anything else gives Point. It maps "wrap" so that "clamp" gives Clamp and anything else gives Repeat. The atlas parser repeats the filter mapping through its own filter_from_name helper. Pause mode already goes through Enum_ParseOr with Enum_Case::Lower. But Lower only lowercases the member name, so a two-word member would have to be spelled with the words run together, which does not match how file keys like y_sort are written. I'm replacing Lower with a Snake rule. It puts "_" before each capital except the first and requires the text to match exactly to its end. I'm routing filter, wrap and pause mode through it.

The fallbacks stay the same: Point, Repeat and Inherit. For single-word members, Snake gives the same result as the old lowercase matching, so existing files keep parsing. Once no caller is left, filter_from_name goes away. Tests should pin "one_way" matching OneWay, "oneway" and "One_way" failing, a trailing extra character failing, and an unknown filter falling back to Point.